The linear-growth timing test for reading and writing object trees is too weak and too fragile. Comparing ten times the input against a forty-times bound leaves only a small gap between a noisy but linear run and real quadratic work, so it can fail on a slow machine and still be close to passing a quadratic regression. The test should separate linear from quadratic behaviour more clearly and tolerate machine noise better.

Today ReadingAndWritingGrowLinearly times each case at a small size and at ten times that size, keeping the quickest of three runs from QuickestSeconds, and requires the large run to take less than 40 times the small one. Linear work should give a ratio near 10 and quadratic work near 100, so the bound sits only 4 times above linear and 2.5 times below quadratic. A noisy runner can break the first margin, and a mildly quadratic path may slip under the second. I want to widen both gaps. Scaling by 16 puts linear at 16 and quadratic at 256; a bound of 64 gives four times headroom for noise on one side and four times distance from quadratic on the other. The comment above the test must state the new numbers so the bound and its explanation stay in step.

I also raise the repetitions in QuickestSeconds from three to five, which makes the quickest time less sensitive to a single slow run. The deep chain case needs care: at 100 times 16 the chain would be 1600 levels, far deeper than the 1000 it reaches now, which may run into the nesting limit tested elsewhere or just take too long. Starting it at 60 keeps the large chain at 960, close to today's depth. The other three cases keep their small sizes, growing sixteenfold.